Reading a zero-length entry, or reaching the exact end of a parsed capture file, can end up calling memcpy with a null or past-the-end source pointer and a zero length. That is undefined behaviour and trips sanitizers. Empty entries and clean end-of-input should be handled without it.

The reader's operator() always calls std::memcpy from buffer_.get() + pos_ with done = min(count, end_ - pos_), even when done is zero. For an empty entry buffer_ probably holds no allocation, so get() is null, and passing null to memcpy is undefined even when the length is zero. UBSan and nonnull-attribute optimisations can flag it or act on it. ParseCaptureList's take lambda has the same pattern: once pos reaches file.size(), or when the span is empty and data() may be null, it still calls memcpy with n of zero.

The smallest fix is to skip the copy when the length is zero. The rest of the logic, the pos update and the return values, stays as it is. Allocating a dummy buffer would hide the problem in only one of the two places. Tests should run under UBSan and cover reading an empty entry, parsing an empty file, and a read that lands exactly at end-of-file.